In a flex row, the cap that an aspect-ratio item's maximum height puts on its content-based minimum width ignores the item's own minimum height. When min-height exceeds max-height, the resulting minimum width is too small. The cap should also respect min-height, and it should apply whatever the item's own width is.

Right now `transferred_cap` depends on `it.transferred_max`. It takes the larger of that value and the padding-plus-border height multiplied by the ratio. The transferred value is computed somewhere else, and it probably carries extra conditions, for example being dropped when the item has a definite width. Those conditions leak into the cap. The cap also never sees `min.height`, even though min-height wins over max-height when the two conflict. So an item with a large min-height and a small max-height gets its width capped from the smaller value. I'll build the cap here instead, from `ratio` and `max.height`. I'll floor it by `pb.height` and `min.height` (absent means 0) and then apply the ratio once. I'll keep the existing exits for column containers and for items with a known cross size.

I need to check whether anything else still reads `transferred_max`, or whether it can now be removed. Tests should cover three cases in a row container: min-height greater than max-height on a ratio item, where the minimum width follows min-height times the ratio; an item with a definite width, where the cap still applies; and a stretched item in a definite line, where the item keeps its min-content width.